A run's requests currently go out one at a time from the window's thread, and the exchange is not built for use from several threads. Rows should be able to send their requests from worker threads at the same time. They still need to respect the service's per-minute limit, stop when the user cancels, and keep their log and trace lines tied to their own row.

Today ServiceExchange keeps a plain int m_giveUpsInARow. Every send that is not cancelled updates it, resetting it to zero on success or incrementing it after a give-up, and send() raises VeltranoError once it reaches kGiveUpsInARow. Every request also takes the window's pump, the BusyState abort flag and the progress reporter. If several worker threads send through one exchange, that counter becomes a data race, and pumping the window's events from a worker is wrong. So in sendOnce and clientOptions I branch on WorkerRow::current(). A worker request takes the row's stop flag as its cancel flag, gets no pump and no progress, and does not hold BusyState, since the run probably holds it around all of its rows. Each try waits for its turn from waitTurn() first, and a refused turn counts as a cancelled response.

The counter becomes a std::atomic<int>. Atomics are not copyable, though, and an exchange has to stay copyable. I wrap the atomic in a small struct with a hand-written copy constructor and copy assignment that copy the loaded value. I take the result of the increment once into a local, so the threshold check uses that value and not a fresh load. That check is still not strictly exact across threads, but it is good enough. ActivityLog and RequestTrace also have to hold a worker's lines for its row.

A test should pin down three things: concurrent give-ups still trip the threshold, a stop ends waiting requests as RequestAborted, and a copied exchange keeps its count.